The wire format a start uses to hand its arguments to a running copy lives inside the single-instance class. That format covers the magic, the count, the per-argument UTF-8 limit and the whole-message size. It should live on its own so it can be reused and tested without sockets, and it must behave exactly as it does now.

Today SingleInstance's source holds the format privately: kMagic, kMaxMessage computed from the argument limits, limitedUtf8, which cuts an argument to kMaxArgumentBytes at a character boundary, and the QDataStream encode/decode at Qt_6_0. decode rejects a wrong magic, a count above kMaxArguments, an oversized argument, or trailing bytes. The socket code still needs the total size for setReadBufferSize and for the check in connectionDone. I'll move all of this into InstanceMessage. SingleInstance keeps encode, decode and its two limit constants, now forwarding to InstanceMessage, so existing callers and tests keep compiling. I'm keeping the header wrapper rather than removing it, to avoid touching callers. The header then has to include InstanceMessage.h.

Callers of kMaxMessage switch to InstanceMessage::kMaxBytes. Tests should pin the round trip, including empty lists. They should also cover truncation of a multibyte argument at a boundary, capping at kMaxArguments, and rejection of a bad magic, an excess count and trailing garbage.